Tapping a button more than once on any screen can fire the same request several times, for example double submissions. Every screen should allow one request per tap, without each screen having to guard against this on its own.

Today QVMBaseViewController has a defaulted constructor and does nothing about repeated taps, so any protection against duplicate requests would have to live in each subclass. Since every screen derives from this base, its constructor is the single place all screens pass through. I replace the defaulted constructor with one defined in the .cpp that calls QVMTapGate::install(), and I add a header comment saying it installs the tap gate for every screen. I prefer this over patching individual screens or buttons, because that is easy to forget on new screens. The constructor runs once per screen, so install() is probably meant to be idempotent, effectively a one-time global setup. I still need to check that it really behaves that way.

Alongside this I add two accessors to the header. flow() returns a QVMFlow built from navigationController(), for success steps that must outlive the screen. isInFlow() reports whether the screen is still on a navigation stack. Tests should pin down three things. A rapid second tap must not issue a second request. Constructing many screens must not stack up gate installations. isInFlow() must be false once the screen leaves its stack.